The render tool handles ++quelvox and ++varimo through hard-coded special cases: it checks the plug-in's key and reads each plug-in's parameters by name. Adding a plug-in means editing the renderer in several places. The --state option also reads only the bare blob or a VST3 host's container, which it unpacks by hand. A VST3 preset file is not accepted, and the check can disagree with what the VST3 build itself accepts. The render should work from each plug-in's own description, and --state should read states exactly as the VST3 build does, preset files included.

At the moment the renderer knows both plug-ins by name. It includes both parameter headers. Its local Analyser carries an isVarimo flag and branches on it for every frame. renderReader sets that flag by comparing the key string to "varimo". For ++quelvox it works out the gain outside the curve from inGain and makeupGain. For ++varimo it decides whether the matrix decodes by testing direction above 0.5. openInput checks the channel count against minChannels and maxChannels on the PluginKind. readStateFile caps files at 1 << 20 bytes. It then unwraps a "VstW" container by reading a big-endian length at offset 172 and copying from 176. Finally it validates the blob with state_xml::readBlob, using the kind's key and a parameter-name list built from a probe processor plus "presetName".

The root problem is that plug-in knowledge lives in the renderer instead of in the plug-in entry. The state reader also duplicates container parsing that the VST3 build already does, and only partly. A real .vstpreset file is neither a bare blob nor a "VstW" container, so it fails the check. The hand-rolled offset logic also behaves oddly: when the stored length doesn't fit, it quietly keeps the whole file as the blob, so the result differs from what a host loading the same file would get.

I want each Plugin entry to answer the renderer's questions itself: its display name, the channel layouts it takes, its identity for state reading, and an analyser for a given channel count and rate. The analysis code moves into its own unit. A windowed base class there does the 10 ms bookkeeping, and one subclass each covers dynamics and mid/side. Each analyser receives the processor in add, so it reads its own parameters once per block. That matches today's behaviour, where both the outside gain and the direction are already sampled per block. For state, I read through the same VST3 state reader the plug-in build uses. The size cap comes from its maximumSize instead of a local literal. The processor itself decides whether the blob is valid, through acceptsState. I could keep the key comparison and add a branch per plug-in, but that is exactly the coupling I'm trying to remove. Rebuilding the parameter-name list in the renderer would also keep a second copy of the state format.

Edge cases need care. The channel-count error still chooses between "stereo files only" and "mono or stereo files". It now picks by whether there is one layout or more, which only holds while layouts are {2} or {1, 2}. If the reader returns nothing, the file is a UsageError with the same "not a saved … state" wording, now using plugin.name(). Silence handling in the analysis has to stay the same. The gain reduction is NaN once the input falls to -100 dB or below, and the correlation is 0 when the L/R norm vanishes.

Other code has to move with this. The header drops the Analysis struct in favour of the new analysis header and switches RenderSettings to Plugin. The command-line side should format settings from parameter descriptors rather than special-casing ratio and the switches. The curve command must reject plug-ins that have no static curve. Any other code that still uses PluginKind needs a look.

Tests should cover --state with a bare blob, with a host container, and with a VST3 preset file. They should check that another plug-in's state and an oversized file are both rejected. They should check that mono input is refused by ++varimo, with the exact message. Finally, analysis vectors for both plug-ins, including decode direction and silent stretches, should match the output before the move.